Polynomials::asked does too much inline. Before it can look anything up, it walks the raw query to find the polynomial's text and rebuild the other parameters in normal form. After the lookup, it glues those parameters back together by hand. That reading and rejoining is hard to follow in the middle of the handler and cannot be reviewed or tested on its own. I want that part separated so asked reads as lookup, then canonicalise, then redirect. The redirect target and every response must stay exactly as they are today.

Right now asked picks "c" if that parameter is present, else "r". It then loops over raw_parameters(req.raw_query) and keeps three locals: the polynomial's text, a vector of parameter strings, and the index of the polynomial's slot. Each key is unescaped, and empty keys are dropped. A key with no '=' is stored bare. Any other key is stored as the unescaped key plus the value exactly as sent. When the key matches the name, the text is the unescaped value (empty if there is no '='), and the slot is recorded. After the lookup, the slot is overwritten with either the cache key or the canonical form, and a second loop joins everything with '&' to compare against raw_query.

I'll move the parsing into a small function in the anonymous namespace that takes the raw query and the name. It returns a struct with the text, the parameters and the index. I'll also move the '&'-join into its own helper. A struct fits better than three out-parameters because the three values belong together, and asked still needs to write into the parameters vector afterwards. In asked, the text becomes a const reference into the struct, so the cache key and the problem messages are built from the same string as before. The join helper has no state and is the obvious second piece to lift out.

The edge cases have to carry over exactly. Parameters with empty keys are still dropped. A bare key still produces an empty text. If the name appears more than once, the text and the index come from the last occurrence, while the earlier one stays in the list. Writing into the slot relies on the name actually being in the query, which earlier checks in asked probably guarantee; that is worth a look, but I'm not changing it here. The redirect path, built with escaped_for_location, stays as it is. The only other edit in this area is wrapping an overlong line in set_polynomial, which does not change behaviour.

Tests should pin down the canonical query for several inputs. An already-canonical query must produce no redirect. Escaped keys must come back unescaped. Empty parameters must disappear. A parameter without '=' must keep its position. A non-canonical polynomial must redirect to its canonical text while every other value stays as sent.